The play command's help text lists the supported target URL forms as a hand-written list with hard line breaks. It can drift from the forms the tool actually accepts, and the breaks are fixed by hand. Make the description show the real, current set of target forms and wrap cleanly.

In runPlay the QCommandLineParser application description is one literal string. It has embedded newlines, and it spells out the ddp, e131 and artnet URL shapes itself, including the e131 multicast note. If another target kind is added, or one of the query parameters changes, this text will be wrong unless someone remembers to edit it. The manual line breaks also break the layout as soon as the wording changes.

I'll build the "Targets:" part from targetForms(true), joined with ", ". That makes the help come from the same source as the target parsing, probably with the true argument asking for the detailed forms. I'll take out the hard newlines and pass the whole sentence through wrapped(), which handles the line breaks. I still need to check that targetForms and wrapped are reachable from this file. Other commands with similar hand-written lists should probably get the same treatment. A test should check that the play help text names every form targetForms returns and has no line longer than the wrap width.